In the librarian ("Brak-Manage Presets") and in the exchange window, the border between the two side-by-side panes is fixed. The librarian always gives the unit list and the disk file list equal halves around the send column. The exchange browser's results list and its details pane are also locked in place. Users with long preset names or file paths cannot widen either side. I want a draggable bar between the panes in both windows, styled by the skin. Dragging it should never squeeze a pane below a usable width, and a double-click should put it back where it started.

Right now BankManagerListContent::resized lays out the middle of the window arithmetically. It takes the width left after the 150-pixel send column, halves it, gives one half to the unit side, then the column, then the rest to the disk side. Nothing the user does can change that split. The exchange browser probably has a similar fixed split between its list and its details. The project already has ZOLWindowSplitter, which the skin can create. It carries its stripe, background and dot colours, a default position, a proportional position and a windowRect that bounds its travel. So the need is mostly wiring, plus a rule for minimum widths.

Both windows need the same behaviour, so I'll put it in LibrarianStyle. makeSplitter looks up a "splitter" widget in the window's skin section and asks the skin to build it. If there's no skin or no widget, it falls back to the librarian's own panel, outline and quiet-text colours with a default position of 0.5. Either way it forces the bar vertical, gives it a width if it has none, and clears windowRect. splitPanes then takes the area and the two minimum widths. It sets windowRect so that the bar can only travel between the left minimum and the area's width less the right minimum. It re-applies the stored proportion, and returns the rectangles on either side of the bar. Because windowRect starts empty, the first layout uses the default position. Every later resize keeps the user's proportion instead of snapping back. I prefer this to hand-writing the clamping in each window's resized, which is what the existing half-width arithmetic invites.

The main edge case is an area too narrow for both minimums. I'll have each side give up half of the shortfall, floored at zero, and keep the travel range at least as wide as the bar. The librarian's right minimum must include the send column, so I pass sendColumn plus minimumDiskSide, both 150 and 330 as named constants. The column is then cut from the left of the right-hand rectangle. The librarian listens to the splitter as a ChangeBroadcaster, calls resized when it moves, and stops listening in its destructor. It also exposes getSplitter, getUnitListBounds and getDiskListBounds for tests. The exchange browser needs the same treatment with its list and details bounds. Separately, refreshDiskList should keep the disk selection across a rebuild, for entries that still exist. The exchange browser test gains a check that choosing a result fills the details text.

The test should open both windows with the built-in skin. For each bar it should check that the bar is visible, is taller than 100, and has the skin's stripe colour, 0xFF3A3E44, which proves the skin path was taken rather than the fallback. It should check that the left pane ends at or before the bar. Driving the proportional position to 0 and dispatching messages should narrow the left pane but leave it at least 290 wide. Driving it to 1 should widen the left pane past where it started, while the right pane still begins at or after the bar's right edge. Finally, the librarian's disk list should still be at least 300 wide.

Double-click restore depends on ZOLWindowSplitter's own handling, which I'll check still works with a windowRect that I reset on every layout.